When exporting to a file fails, the caller of CDBExport::writeFile only receives an error string. It cannot tell whether the file could not be opened at all, or whether the failure came after it was opened, for example while writing or committing. Callers need that distinction to report the failure correctly. Existing callers must keep working unchanged.

Today writeFile opens a QSaveFile for writing, puts the file's errorString into strError, and returns false on any failure. The replace-only-when-complete behaviour comes from QSaveFile. A caller that gets false cannot tell a file it could never open, such as a bad path or a missing permission, from one that failed partway. Parsing strError to find out would be fragile and would depend on the translation. A separate return code would break every caller of the bool signature. So I am adding an optional out-parameter, bool* pbOpened, defaulting to nullptr. exportToFile and the other existing callers probably still compile untouched, but I need to check each one.

In the implementation I store the result of file.open in a local variable. I write it through the pointer only when the pointer is non-null, and I do that before the early return, so the flag is set on both paths. One question remains: what should the flag mean when writeFile succeeds? It will be true. A test should check three cases: an unopenable path gives false with *pbOpened false, a successful write gives true, and a null pointer does not crash.